The script host is tied to the program's global state. Settings errors and automation errors reach the user only through the tray object in that global state. Settings results, such as the data directory, title and icon, are written straight into it. Script calls that reach the program, such as showing or hiding the main window and dialling or hanging up in the page, probably go through it too. As a result the host cannot be built or tested without the whole application. The host should take what it needs from the program as it is created and report settings back to the caller, so it works standalone.

Today `initscripting` creates the state, runs settings.lua and writes `qxmode`'s data directory, `icon` and `title` into `appglobals`. It also stores the state there, and `loadautomation()` takes no argument because it reads that stored state. `settingsnotice` and `onhotkey` look up `appglobals::current()` and call `tray.balloon` with `niif_none`. The tests show the cost. Each fixture holds an `appglobals` and a `recordingtray`, and it must call `globals.tray.create` before anything shows up. Errors from settings sit unseen until the tray exists. That is what `errors_wait_for_the_tray_icon` pins down. The standalone automation host has to fake a `browserhandle` and a `windowcontrol` as well. From that I infer that `qx.dial`, `qx.hangup` and `qx.showhide` also reach into the globals.

The fix is to invert the dependency. The host receives a small bundle of callbacks, `automationservices`, when `newscriptstate` or `initscripting` is called. The bundle has a page sink taking a `pagemessage`, a balloon sink taking a `balloonrequest` (title, text, icon), and a `togglemainwindow` action. The automation state keeps the bundle, and a `showballoon(L, ...)` helper replaces the tray calls in `settingsnotice` and `onhotkey`. `initscripting` returns a `scriptsettings` holding the state, datadir, icon and title, and leaves it to the program to apply them. `loadautomation` takes the `lua_State` explicitly. I could instead keep the global and make it easier to fake. But then every test still builds an application object, and the queued-balloon-until-tray behaviour stays in the wrong layer. Callbacks keep the host ignorant of trays, browsers and windows. Both parameters default to `{}`, so callers that have no program keep working.

This moves some policy around, and the tests should record that honestly. The title default no longer lives here. With no `title` in settings, `result.title` is empty, and the program picks its own name. The tray used to clip balloon titles, so it showed only 63 units of a 64-byte title. Now the request carries the full 64 `t`s and the `none` icon, and any clipping is the tray side's job. Settings error text is still cut to 255 bytes by `cututf8` before it is sent. The balloon now arrives immediately instead of waiting for a tray. Whether the program buffers it until its icon exists probably needs a look where the services are wired up.

`showhide` with a window argument still goes through the desktop platform, while `showhide()` with none calls `togglemainwindow`. The test should assert exactly one toggle after calling both forms. `dial` should send a page message named "dial" whose first string is the number truncated to 20 characters. `hangup` should send "hangup", and nothing else should be sent, so there are two messages in total.

Other changes follow from this. Both the host and the hotkey module drop the `appglobals` include. The automation host rebuilds its fakes as a single program object. Its page sink queues onto the event loop, as the real program's does, and its toggle hides or shows a plain widget. The program's start-up code must pass real services and apply the returned `scriptsettings`; I still need to check that call site. The settings test fixture must close `result.lua` in TearDown.

For the tests, hotkey errors should produce an "Automation error" balloon whose text contains the Lua message. Failing page-event callbacks should stay silent. The settings errors test becomes "errors go to a balloon": one immediate "Error in settings" balloon of 255 bytes. A second one follows when `loadautomation(result.lua)` finds no module. The `require` path and stack balance checks should carry over unchanged against `result.lua`. The formatter also reflows a few long lines in the fakes.